The scale simulator can only pretend to be one scale per process. Testing or benchmarking the fleet commands against a store's worth of scales means starting dozens of processes and working out their ports by hand. A misbehaving scale in a fleet cannot be modelled either, because the fault options hit everything the process serves. There is also no way to make a scale's data differ from what the library last wrote to it. I want one simulator process to serve many independent scales, with their own ports, data, logs and request counts. Their ports should be published in files other tools can read. Faults should be aimable at chosen scales, and records should be changeable or deletable before serving starts.

Today the options describe a single scale: one port, one dbPath, one logPath, and a flat set of fault fields (delayMs, dropNth, lateNth, splitNth and the rest) that the one ScaleService applies to every request. After the argument loop, ParseSimOptions copies the options into the result without any check that looks at several options together. Main opens one TableStore and one RequestLog and builds one interpreter and one service, so nothing can express "many scales" or "these faults only there".

I'll keep the options one flat SimOptions and add a way to derive a single scale's options from it. ForScale(index) gives each scale its own files and port. When a scale count is given, it appends ".N" to the database and the log. It leaves ":memory:" alone, because every in-memory database is already separate. When no scale count is given it adds no suffix, so a lone scale keeps its files exactly as given. A positive port becomes port + index. Port 0 stays 0 so that each listener picks a free port. I could instead give every scale its own fault fields, or launch one child process per scale. Deriving one SimOptions per scale is simpler, though. SimulatedScale and the roles can keep taking a plain SimOptions, and one thread can serve all the listeners, as the help text promises.

Faults aimed at certain scales work by subtraction. When --faulty names some indices, every other scale has its fault fields reset to a default-constructed SimOptions and its edits cleared. The catch is that ClearFaults has to name every fault field. A fault option added later must be added there too, or it leaks onto the faithful scales. Edits from --alter and --drop-row go into options.edits through ParseAlterEdit and ParseDropRowEdit, which come from the store_edit header. Applying them, all or none, probably belongs to SimulatedScale::Open and still needs a look. ScaleName gives "scale0", "scale1" and so on, names that suit directories and SCALES files.

Some checks only make sense once all arguments are read, so CheckCombination runs after the loop and the order of flags doesn't matter. --faulty may come before --scales, for example. Any of the many-scale options is an error unless the role is the TCP server, so --connect or --serial together with --scales is refused. A positive port must leave room for ScaleCount() consecutive ports up to 65535. A faulty index must be below the scale count. --scales itself accepts 1 through kMaxScales (1000). That bound is set by the descriptors each scale holds: listener, connections, log and database files. ParseIndexList splits on commas and hands each piece to ParseInt. So an empty piece such as "1,,2" probably fails, and negatives depend on ParseInt's default minimum.

Main has to change with this. It opens a vector of SimulatedScale, one per ForScale(i), and stops at the first one that fails to open. The TCP server role takes the whole set, and the client and serial roles take the first scale's options and service. Writing the ports file (under a temporary name and then renamed) and the SCALES file probably lives in the server role. The help text grows sections for many scales and for edits. The fault section now says that N counts each scale's own requests.

Tests should cover several things. Each scale must keep its own data, with a write on one invisible on another. The ports file must list "scaleN PORT" in order, match the printed "listening on" lines and hold distinct ports. Faults must hit only the listed scales. Alter and drop-row must change what the first read returns, and an unknown table, field or key must make startup fail. Parsing must reject many-scale options outside the TCP server, a port leaving too little room, a faulty index with no scale, and a scale count out of range.